Telugu text converted to Braille loses every number written with ASCII digits. The decoders turn an ASCII digit into an escape, and the Braille encoder currently drops every escape. So "2024" or a price in otherwise Telugu text simply disappears from the output. Most Telugu writing uses ASCII digits rather than Telugu digits, so this loses real content. ASCII digits should come out exactly as the Telugu digit of the same value would, including number signs and the other number rules. Escapes of anything else should still be left out. The help text and header comment should say so.

Today `EncodeStep` looks at the byte at `p` in a fixed order. First it tries letters through `consonants_`. Then it tracks `state.inNumber` from `IsDigit(p[0])` and `IsDigit(at(1))` and matches `numbers_`. If nothing matches, control characters pass through in runs and everything else is dropped. An escape starts with `code::kEscapeLead` followed by hex digits, "0030" to "0039" for ASCII digits. It never matches anything and is dropped whole. That is why ASCII numbers vanish.

The simplest faithful fix is to recognise a complete digit escape at the top of `EncodeStep`. I check for `kEscapeLength` bytes: the lead, '0', '0', '3', then '0' to '9'. I map that to `code::kDigitZero` plus the value. Then I run the ordinary step on a two-byte buffer holding that digit and `kEnd`, and return `kEscapeLength`. This routes the digit through the same numbers table, number-sign handling and `state` as a real Telugu digit, so I don't duplicate any rules. Adding rows to the `numbers_` table keyed on escape sequences would be the other route the code suggests. But that would need care in every rule that peeks at neighbouring digits, and the table would grow ten-fold per pattern.

The neighbour check is the edge case to watch. A number continues through a byte only if a digit follows. That test uses `IsDigit(at(1))`, which wouldn't see an escape in the next position. So "1,000" written in ASCII would lose its number state at the comma. I extend that test to also accept an escaped digit at `p + 1`, passing `left - 1`. The length check guards truncated escapes near the end: fewer than five bytes means no digit, and the escape is dropped as before. An escape like "0041" (a Latin letter) still falls through and is left out. The comment at the fall-through should now say only non-digit escapes are dropped. Inside the recursive call, `at(1)` sees `kEnd`. Continuation past the digit is decided on the next real step, which is probably fine, but I want a test for it.

Elsewhere, the `Encode` header comment and the command-line help should say that ASCII digits are written and other characters without a cell are left out. Tests should pin down a few cases. ASCII digits must give the same cells as Telugu digits, with the same number sign. Mixed sequences like "1,5" must stay one number. A truncated escape at the end must be dropped. A non-digit escape like "0041" must still vanish.